Right-aligned values that carry leading padding spaces get cut as if they overflowed the lightbar, because the padding counts against the cells, so decimals are lost needlessly. Also, when the arrows take the centre windows, old text stays in them. Padding should be dropped before cutting, and the centre windows should be blank.

Today Fit checks whether the text needs more cells than it has, and if so starts cutting: it parses the number, drops decimals, and falls back to dashes. Leading spaces used for right-alignment count as cells in Cells, so a padded value that would fit without its padding gets its decimals trimmed, or turns into dashes, for no reason. I want to keep the padding when everything fits, so the first check stays as it is. Only when the text overflows do I strip the leading spaces and test again before any number cutting. That means Fit takes the string by value, so it can be erased in place. The std::min with size() covers an all-space string, where find_first_not_of returns npos. This also probably helps strtod and the word cut downstream, since they then see no leading blanks.

In FormatZ3CentreField, when Display_Arrows is set and the pattern state is LBPS_IDLE, the code sets the arrows flag and returns without writing the window, so whatever was shown last stays there. I will send an empty string to the window before returning. Tests should pin down that a padded value which fits is returned unchanged, that a padded value which overflows only through its padding comes back unpadded with all its decimals, that an all-space input does not crash, and that the centre window is empty when the arrows are shown.